The benchmark sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Long argument lists and string-literal continuations are wrapped by hand in several styles. Access specifiers are placed differently from the rest of the code. I'd like this file, and the sibling benchmark and test files, to follow one consistent, tool-enforced format. Then formatting no longer shows up as noise in reviews, and a format check can run without flagging these files. Behaviour must stay exactly the same.

The SQL bench `main` has hand-wrapped code. The default temp-file path is built in a single long expression on one line. The two `SetSQL` calls continue their adjacent string literals under the opening parenthesis. The `SetAsDateTime` brace initializer sits on one very long line. The other bench and the Access and Jet write tests have the same kind of overlong lines. They also place `protected:` flush with the class keyword. None of this is a bug, but each file looks different, and every automated reformat would churn them.

I'm letting the formatter decide the layout and accepting its output rather than hand-tuning each spot. Doing it by hand is exactly what produced the mix. The changes come out mechanical. The path initializer breaks after the `=`. The `SetSQL` arguments move to a fresh continuation line after the open paren. The date initializer wraps after its second element with aligned continuation. In the tests, some lambdas in the type table expand to multi-line bodies. That is uglier in places, but it follows consistently from the configured style, so I leave it rather than fight it with exceptions.

The real edge case is string literals. Adjacent literals must still concatenate into the same SQL text. The leading spaces in `" [Ratio] double..."` and `" values (...)"` must survive, or the statements change. Nothing inside any literal should be touched, and no tokens may move across expressions. To check this, the benches and the write tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable. I still need to look at whether the other sources in the project are already formatted to the same style, so this doesn't leave another inconsistency behind.